The hidden pick can start from stale data when another running copy of the program has changed the same file. It then checks the minimum entry count, and picks, against rows that no longer match what is stored. It should work from the file as it currently stands.

RunHiddenPick takes the pool TableView and the winners Dataset. Its first step compares pool.recordCount() against kMinimum, which is 3, and shows settings.needThreeEntries if there are too few. Both views may have been read before another process committed. If so, the count is wrong, and the frames are drawn from names that are already gone or that have since been added. RunDraw, the Batch constructor and the name-entry form all get the same treatment. The shared helper ReadAgainIfChangedElsewhere refreshes any views that were read before the last outside commit. So I call it on pool and winners at entry, before the count check. That keeps this path in line with the others instead of closing and reopening the views by hand.

Edge cases: another program may have dropped the pool below three, and the notice must then fire. Views that are already current should not be reread. Any later write goes through Batch, which probably refreshes again under its lock, but that still needs a look. A test should change the file from a second connection, then check that the minimum check and the pick reflect that change.